Dialogs currently open centred on the screen under the mouse pointer. On multi-monitor setups they should open on the monitor where the mascot is, including when an outside command opens them. That way a dialog appears next to the mascot rather than on some unrelated screen.

Right now QtDialog::Run fills the controls through the model, optionally focuses the first tab stop, and calls CenterOnWorkArea. That picks the screen with QGuiApplication::screenAt(QCursor::pos()), falls back to the primary screen, and centres the dialog on that screen's available area. The mouse is the only input, so a dialog opened by an outside command, or while the pointer is on another monitor, lands away from the mascot. The dialog class should not know about the mascot window. So I'll give Run an optional QPoint anchor, defaulting to nullopt, and pass it into CenterOnWorkArea. That function will use anchor.value_or(QCursor::pos()) and keep the primary-screen fallback.

QtUi will take a callback that returns the anchor and pass its result into Run. main builds that callback from the loop's main window centre. It returns nullopt when there is no window or the rect has no width, which keeps the mouse behaviour in those cases. Existing callers of Run need no changes because of the default argument. A test should check that a given anchor chooses that screen, and that nullopt still follows the cursor.